Several source files do not follow the project's agreed formatting. Trailing comments sit two spaces after the code and are hand-aligned, and some lines run past the column limit. This header's exit-status constants and Failure fields are examples. The code should read exactly as the project's formatter produces it, across every file it touches. Formatting checks should then pass, and later diffs should show only real edits, not whitespace noise. Behaviour, including every exit status value, must stay the same.

In this header, the exit-status constants STATUS_COMPLETE through STATUS_OUTPUT_FAILURE, the Failure struct's members other than kind and the interrupted case in failureStatus all carry trailing comments. Each comment is set two spaces after the code and hand-aligned into a column. The formatter wants a single space before a trailing comment and its own alignment. The STATUS_INPUT_FAILURE line, with its long comment about the DN image, is too long for the column limit. The other files in this sweep have the same drift: RunParameters comments, the MAX_LINE_CHARACTERS and MAX_BLANK_LINES comments, and long string concatenations in the help and usage text.

I will run the formatter over the files and keep its output as it is. This keeps the change purely mechanical, so nobody has to review it for meaning. The formatter breaks STATUS_INPUT_FAILURE after the equals sign and puts the value and comment on the next line, which looks a little odd. I could reword or shorten that comment, or move it above the constant, but that would mix edits to content into a whitespace-only pass. I would rather leave that for a separate change. The help-text concatenations get reflowed too, and I have to check that no string literal is split or joined differently, because adjacent literals still concatenate the same way.

Nothing outside formatting should move. The constants keep the values 0 to 4, INTERRUPTED_STATUS_BASE stays 128, and failureStatus maps each kind as before. A test should confirm that the build is unchanged, that the existing exit-status and help-text checks still match byte for byte, and that a formatter check over these files reports no differences.